When a live-poll tick fires while another request is still waiting for its reply, the live fields are queried anyway. They end up showing "error" or get mixed into the pending exchange. A busy line should end the tick quietly and leave the fields at their last values, so the next tick can ask again.

Right now readLive calls Protocol::ReadWord no matter what state the line is in, and it returns nullopt when there is no valid reply. The field then shows liveErrorText. PollCycle::onTimeout runs tick_() with inTick_ set and restarts TimerAnalog afterwards, so nothing tells the tick to stop early. If the line is busy, every remaining request in the tick is sent into it or reported as a failure. The better response is to not send at all. I check p.busy() before the read and throw a LineBusy type. Returning a sentinel through the optional would not work, because every caller would need a new branch and nullopt already means a failed request. The throw also ends the whole tick at the point where it met the busy line, with no per-call handling.

PollCycle has to catch LineBusy and carry on normally: clear inTick_ and restart the timer if running_. Any other exception must also reset inTick_ and restart the timer before it is rethrown, so the cycle does not get stuck. The header comments must say that fields not yet reached keep their values. Tests should pin down three things. A busy line sends nothing and changes no field. A later tick polls again. A tick that has already run stays unaffected by the throw.